The refused-query test has grown past its purpose. It takes whole dates packed as "year|month|day" strings and splits them in a helper lambda. Its rows mix typed-year mistakes with whole-date refusals, the query falling before birth and a span running past the calendar. It also closes the window and checks the register file. The test should cover only what its name promises: a refused year typed into the birth or query box leaves days, panel and focus as they were. The refusal message should sit where it is checked, not in the shared window fixture.

Right now refusedQueriesChangeNothing reads two packed date strings, "birth" and "query". A local lambda, enter, splits each on '|', types the year and sets the month and day combo indexes from the other two parts. Four rows feed it. Two are about what the user types into a year box: a two-digit birth year "19", and a query year in full-width digits. The other two are about date arithmetic: a query of 9999-12-30 that would run the span past the calendar, and a query one day before birth, which expects the shared orderRefused message. After checking the message, focus and unchanged days, the test also closes the window and asserts that the register file exists and is empty.

That is more than one concern behind one name. The typed-year rows only need the year boxes, so the month and day parts of their strings are noise. The arithmetic rows are a different kind of refusal, and they are probably better pinned where date order and range are the subject. I still need to check that the order and range refusals are covered there before I drop them here. The register assertions at the end test persistence after close, not the refusal itself. Whether that belongs in a register-focused test or is already covered needs a look, but it does not fit a test about the state a refusal leaves behind.

So I narrow the data to two string columns, birthYear and queryYear, plus the message and birthAtFault. The body types each year with typeInto and drops the lambda. Keeping the date-string parser and adding more rows would keep the test muddled. With only year text, the month and day boxes stay as the window opens them, and the column comment says so. That matters: the full-width row must stay refused for the year text alone, whatever month and day the window opens with. The "19" row needs no date to be invalid either. I keep the click on queryButton, the comparison against fixture.messages, the focus check on birthYear or queryYear, and the follow-up plotActivated check that the middle day is still today with currentRow 3.

Once the order row goes, orderRefused is used only in refusedFirstQueryIsToldOnceShownAndDrawsNothing. I move the text there, "查询日期应该在生日之后, 请重新填写.", and take the inline constant out of the fixture header. That header then holds only fixture machinery. Other test files may also use orderRefused, so I have to search for it before removing it or the build breaks. Any user elsewhere gets the literal too.

What the slimmed test must still pin down: a malformed or non-ASCII year is refused with the right message. Focus lands on the box at fault, birth year when birthAtFault is true and query year otherwise. The day list, the prompt and the first panel paragraph are unchanged. A later plot activation shows today's prompt with row 3 current. The first-query test must keep asserting the exact order message, now as a literal.